The benchmark has no figure for a ward request whose many lines bear moments crowded close together. Pairing a request's communication-file and log-book rows has to stay near sort cost even when thousands of rows fall within a minute or share one moment. That case needs measuring against a request with the same rows a minute apart, so a slowdown there shows up.

The benchmark header declares figure groups such as askedAgainFigures and manyPendingFigures. Each one writes its rows when measured and takes them out before the next figure runs, and the runner pushes every group's figures in turn. The pairing code is being reworked to take the closest moments first through per-moment row queues, so that the cost grows only as a sort does however a request's moments crowd. Nothing in the benchmark yet times that worst case, so I declare closeMomentFigures next to the others and push its figures in runBenchmark right after manyPendingFigures.

The figures time the save of one line of a request of 10,000 lines. I compare the spread-out baseline, one row a minute in each file, with three crowded layouts: the communication file's rows at one moment and the log book's a millisecond apart, the same the other way round, and the two files' rows one and two milliseconds apart. The target is twice the floor. To write these rows, the ABG line writer needs a step in milliseconds and stored dates with a fraction, and whole-second dates must stay unchanged. The step has to work at 0, where every row shares one moment. Probably a test should pin down that pairing still twins rows correctly when moments tie.